The data-value reasoning gives wrong answers in several common shapes. The first is integer ranges too wide to list value by value, where exclusions can cover the whole range or leave a single gap. The second is values reached through a sub data property, which also have to count toward the super-property's cardinality bounds, its functionality, its ranges, its all-values restrictions and its disjointness. The third is all-values restrictions and property ranges that apply through absorption, which also have to restrict counted values. Satisfiability for these must come out right, and the regression suite for these satisfiability cases should lock that in.

The satisfiability suite is a table called kCases. Each entry has a name, an ontology in functional syntax, a class name and an expected Tag, either Sat or Clash. The data-value entries near the end already cover decimal-versus-integer equality and float value counts. They do not cover three areas I now care about. The first is wide integer ranges. The second is data sub-property hierarchies. The third is restrictions that stop being explicit concept expressions once absorption has run.

The wide-range gap looks like this. A range of 0..1000 is too large to enumerate one value at a time. If the two complement-of ranges, at most 500 and at least 501, together exclude everything, the result must be a clash. Moving the second bound to 502 must leave exactly 501 and be satisfiable. The added comment, "the integers are searched at the keys' bounds", says how the search works: candidate integers sit at the boundaries of the restriction keys. The 501/502 pair is the tightest way to check that a boundary-adjacent value is found and that an empty gap is not invented. The hyper-pair tests in the other file use the same 501/502 gap, so I keep the numbers identical to make a failure easy to trace between the two suites.

For the role hierarchy, a value reached through dp is also a value of dq whenever SubDataPropertyOf(:dp :dq) holds. I want one case for each way dq can constrain those values. A max-cardinality 1 on dq against min 2 on dp must clash, and so must FunctionalDataProperty(:dq). A DataAllValuesFrom on dq that narrows to 0..1 must clash with three dp values but allow two. If dq's all-values allows at most 3 and dp needs values of at least 5, that must clash. Two sub-roles with disjoint value windows, 0..5 and 10..15, contribute four distinct values: a max of 3 on dq must clash and a max of 4 must be satisfiable. I use disjoint windows on purpose, so the solver cannot satisfy the bound by merging values across the two sub-roles. EquivalentDataProperties should behave as two-way inclusion. DisjointDataProperties on a super-role must catch an equal value 5/5 that arrives through a sub-role, and must allow 5/6.

The absorption cases come from an all-values restriction given as its own SubClassOf axiom, or as a DataPropertyRange. Those probably end up on the role's record instead of in the node label, so the counting logic may not apply them to values it creates for a min-cardinality. I want three counted values against a 0..1 range to clash, with the same restriction arriving by absorbed all-values, by a direct range, and by a range on the super-role. Two counted values against the same 0..1 range must stay satisfiable.

I use Sat/Clash pairs for several of the cases, alongside clash-only cases. A reasoner that simply over-clashes would pass every clash case, so several clash cases have a satisfiable counterpart that is one step away. I keep the bounds small so the expected answer can be checked by hand. The reasoner fixes themselves live elsewhere. The new hyper-pair and exactness tests show that key axioms and excluded values also affect model checking. This table only pins down end-to-end satisfiability.

A test here should pin down the exact verdict for each boundary: 500/501 against 500/502, two against three values in 0..1, and a dq max of 3 against 4. Each pair tests one idea, so a regression points straight at the failing mechanism.